Two bench road runners each repeat the same setup: find "My Collection", show it, count its rows, select the scattered half. The sweep roads and the main runner each carry their own copy of the "trigger a command as the menu would" step. Duplicated copies drift apart. This should be shared, with the behaviour and messages unchanged.

Today both RunRoad functions look up "My Collection" with bench::FolderNamed. Each prints the same missing-folder message, calls ShowFolder, reads GetItemCount and then calls SelectScatteredHalfInWindow. The main bench file has a local RunCommand that runs UpdateCommandUI, finds the action and triggers it if enabled. sweeproads::Run inlines the same steps for empty-trash and duplicates. I'll move both into the shared bench helpers, declared in this header. The folder step returns a small struct with rows and half, using rows of -1 to mean "no folder" after printing the message. I chose a struct over out-parameters so callers can keep their const locals. The command step becomes TriggerCommand, keeping the "not enabled" message and the false return.

Callers still need the folder's ID. One of them now looks the folder up again with FolderNamed, after the shared step has already found it, so it will be there. The runner that caps half with MARROWDALE_BENCH_AT_MOST keeps half non-const. The helpers file needs QAction included. A check should confirm that a file without the folder still exits with 1 and prints the same message. It should also confirm that rows and half print the same figures as before.